When the panel gives the tray icon an activation token just before the person uses the icon's menu, the token is not applied to the menu's Open. This is how GNOME's panel works, and there the menu is the single-click way back to a covered window. The window then appears without the panel's token and may not come to the front. Any unused token also seems to stay around for a later click it was never meant for. A provided token should go with the very next act on the icon, whether that is a left click or a menu choice, and never with a later one.

Right now TrayIcon::State keeps the string a panel passes through ProvideXdgActivationToken in activation_token, along with a token_sink that receives it. The existing test shows the token going out on the next Activate and an empty string on the Activate after that, so Activate already consumes it. From what I can tell, the menu's Event handler calls trigger("open") without looking at the token. That has two effects: the menu's Open shows the window with no token, and the unused token stays stored until some later left click picks it up, even though the panel gave it for a different act.

I want a single rule: the token belongs to the next act. Whichever act comes next, an Activate or a menu Event, takes the token when it is handled, and it does so whether or not it ends up opening the window. I will add a small take_activation_token() that returns the stored token and clears it, built on std::exchange. I will also change trigger to accept the token, so that "open" passes it to the sink right before presenting. Every act then takes the token at its start and hands it to trigger, and only Open does anything with it.

The other option the code suggests is to clear the token only when it is actually used by Open. I am not doing that. If a Quit or some unrelated menu event such as "opened" on the root leaves the token in place, a later left click gets a token the panel never issued for it. That is exactly the stale reuse I am trying to remove. Taking the token on every act is simpler to reason about and makes the invariant "a token serves at most the act it preceded" hold without exceptions.

Some edge cases need attention. EventGroup delivers events in a batch, and the Open inside it must still get the token. Two tokens in a row with no act between them should leave only the newer one, which plain assignment in ProvideXdgActivationToken probably already does, but I want that pinned. An event that opens nothing, like id 0 "opened", consumes the token, so a following Open gets "". Quit (id 2) consumes it as well. I still need to check how the group handler iterates. If it takes the token once per event, the first event in a group uses it up, and that matches the rule.

For the unit test I will turn the single Activate case into a table of step scripts. Each script is a sequence of "token X", "Activate", and "Event/EventGroup id event" steps, and each case lists the tokens Open received in order. The count of open activations should equal the number of those tokens. The cases are: icon activated twice, the menu's Open followed by the icon, the menu's Open inside a group, a newer token replacing an unused one, a non-opening event using the token up, and Quit using it up.

Above the unit level, the program test needs BusClient to be able to provide a token and to activate the icon, in the same way click_tray_menu_item already sends menu clicks. With those in place, a test can give the running program a GNOME-style token, click the menu's Open, check the window's startup id against that token, close the window, left-click the icon, and expect an empty startup id. I will update the comment on State so the member describes this act-scoped meaning instead of "the next Activate".